When I merge only the drums from an arrangement file into what I have in memory, the result is a mix of my parts and the file's drums that exists in no file. The program then seems to treat it as saved, and at exit it does not offer to save it, so my edits can be lost without warning. After a drums-only merge the arrangement should stay marked as modified. The one exception is when the drums came back exactly as they were and the parts had already been saved. A full open should still leave nothing unsaved.

The open flow probably handles a drums merge (state.file.MergingDrums set) almost like a whole open. It asks whether to save the current work, takes only the file's drums, and then clears state.drums.Modified the way a full load does. That is right for a whole open, because memory then equals the file. After a merge it is wrong: the parts in memory and the file's drums together match neither the file on disk nor anything saved before. The e2e test checks that such edits are still offered for saving at exit.

I think the correct rule is this. After a merge, Modified is 1 unless the parts had nothing unsaved and the merged drums are identical to those already in memory. I could instead always set Modified after a merge. But merging a file whose drums equal what I already have, with saved parts, would then invent a change. I could also keep whatever Modified held before. But a saved song that takes another file's drums is plainly changed. So the merge has to compare the drums before and after, and combine that with whether anything was unsaved once the save offers were answered. If the user says Yes to the offer and saves first, that work counts as saved.

For the test I build one table-driven case list in the ArrangementFlow fixture. I write a "same.QTR" from the current state with EncodeArrangement, so merging it brings back identical drums. "song.QTR" has different drums, checked by cell(3, 40) being 90. The cases cover unsaved edits with other drums and with the same drums, where both save offers (the open's and NEW's) are declined and Modified stays 1. They cover saved work with other drums, where there is no box and Modified becomes 1. They cover saved work with the same drums, where Modified stays 0. The last case is unsaved work saved when asked, with the same drums, where a single box appears, the save goes to "kept.QTR", and Modified ends at 0. Counting the boxes confirms which offers were shown.

Finally, the test checks that a plain open with MergingDrums cleared still resets Modified to 0, so the fix does not leak into whole opens. The drum comparison should cover everything the merge takes, probably pans as well as the pattern, and I still need to check which fields the merge copies.